Several GUI test files each open a context menu by hand. They arm the popup handler, build a mouse QContextMenuEvent for a view's viewport and send it. Some wrap this in a local helper. Others inline it after the handler, so the click position is computed far from the handler that uses it. Test files also each carry their own loop that collects one model column's texts. I want these done in one shared way in the common test helpers. Then every test opens menus and reads columns the same way, and a fix in one place reaches all of them.

In this list-commands test, an anonymous-namespace RightClick takes a QAbstractItemView, arms WhenPopup with the callback, and sends a QContextMenuEvent of kind Mouse to view.viewport(). The global position comes from mapping the point through the viewport. Other test files do the same three steps inline: WhenPopup first, then a separately computed point and a hand-built event. The window tests also have their own ColumnTexts over a CChannelGrid, and the daily-use test has a names lambda that does the same loop.

I'm moving RightClick into the shared test header next to WhenPopup and MenuItem. It takes a QWidget* rather than a view. That covers table views, the favourites tree and any plain widget, and callers pass view.viewport() themselves. Mapping through the widget it receives gives the same global point the old helper got from viewport()->mapToGlobal, so behaviour here doesn't change. Only the first argument becomes satellites.viewport(). I considered keeping the view overload, but tree and grid callers would need conversions, and the widget form says exactly where the event lands. The shared header needs QContextMenuEvent and QAbstractItemModel included. In this file, the using of WhenPopup goes away in favour of using test::RightClick.

The other callers follow the same pattern. Each computes the point before the call and moves its handler into RightClick. Ordering matters: WhenPopup has to be armed before sendEvent, because the menu's exec blocks inside the event. The shared helper keeps that order, and the inline versions already had it. ColumnTexts becomes a model-based shared helper. ProviderCountSum and the sort check read columns through it, with the "tv/radio" split kept at the caller.

Only test code changes, so the tests themselves are the check. In this file, a right click below the satellite rows must still show the 5-item menu with Update, Delete and Description disabled. Choosing New must still create Testsat. The favourites tree menu must still list its four items, and the Update flows in the fidelity tests must still reach their editors.